Cancelling a connection stops only its live executions. The schema rowsets read their catalog functions on statements of their own, and a cancel never reaches them, so a worker stuck in a catalog read keeps the window waiting. A cancel should reach those calls too, so that a stop is honoured wherever the driver allows it.

Today OdbcConnection::Cancel walks LiveExecutions() and cancels each one. The catalog reads made through CatalogStatement allocate a statement handle of their own and free it in the destructor. Nothing keeps track of those handles, so a cancel from another thread has no way to find them. I will have the catalog code keep a process-wide multimap from connection to live statement handles, guarded by a mutex. A statement adds itself after SQLAllocHandle succeeds and removes itself before it frees the handle. A static CatalogStatement::CancelAll then calls SQLCancel on every entry for that connection. It has to call SQLCancel while holding the lock, so that it can never meet a handle that has already been freed. I keep the handle registry inside the catalog code rather than on the connection object, because CatalogStatement is built from a bare SQLHDBC.

Cancel guards against a null m_hdbc. A statement that starts after the cancel is not reached, and I say so in the comment. Drivers may still finish the call, and the comment says that too, since SQLite and PostgreSQL keep waiting for a lock. A test should check two things: a catalog read that is blocked on another thread gets cancelled where the driver supports it, and destroying a statement concurrently with CancelAll never touches a freed handle.